Text problems found while laying out script text are told to the content author once per text, and are tied only to a printable label. The same text can be laid out from different places: a live message, its copy restored after a load, or a choice slot. Because of this, a problem can be told twice, or it cannot be traced back to where the text stands in the script. Each laid-out text should carry a machine-usable place (its owner kind, script and offset), and copies should count as the same text.

Today vm_name_script_text only builds a label. When the text pointer lies inside g_script_code it writes "script N, what at offset", and otherwise it writes just "script N, what". Nothing structured comes back, so callers like vm_show_message and the full-screen path cannot give the line history or the report dedup a stable key. I will have it take an owner kind and return a place made of owner, script_no and offset. When the pointer is outside the script buffer it returns an empty place and names the text with that empty place, so bytes that are not in the script never get a bogus offset. I also add vm_restored_text_place(owner). A restored name or message has no pointer into the script, so its place is keyed by script_no and message_id instead.

Several other things have to change with this. txt_name_next_text, txt_first_report and ui_add_line_history each take a place. The live message links its place to the restored-message place and the page name's place to the restored-name place. The restore path should reuse the live TEXT_MESSAGE place when restore_pc still points at that message's own unit. Choices get the same treatment. The tests should show that a bad message is reported once, even across a save and load, and that text outside the script buffer gets the empty place.